The date control's setters and text parsing mishandle a few edge cases. An out-of-range day such as 70 in January should settle on the last day of that month and stay in that month. When a month change moves the year outside the allowed range, the day limit should follow the year that is actually kept, so February 2000 still allows the 29th. Month 0 from January 31 should give December 31 of the previous year. Numeric text typed into the verbose format should respect the maximum year, as the other input paths do.

The parameterised setter cases already cover year wrapping, carries past 9999 or before year 0 that are rejected with code 380, and a carry past a custom maximum year that is clamped. None of them checks how the day is bounded once the month or year has moved. My guess is that the last-day-of-month bound is taken from the wrong state. It may use the month before normalisation, or the year before it is clamped to the maximum. Either would explain a day of 70 spilling into a later month, or February 2000 being cut to 28 days. With a range of 1900 to 2000 and month 14 from January 29, 2000, the month should become February. The year would go to 2001 but is clamped back to 2000, so the day must stay 29. That only works if the clamp happens before the day bound is computed.

Month 0 is the other boundary. From January 31, 1997 it should go back to December 1996, and day 31 is valid there, so it should stay 31. If the code clamped the day against January or a generic month it might still pass by luck. So I pick a 31-day target month to show that nothing is cut needlessly. All three cases expect status 0, not a rejection.

On the text side, the verbose format (format 2) accepts numeric input such as "3/5/1997". That path probably skips the maximum-year bound that named-month parsing applies. I will add a case with maximum year 1990 expecting 5/3/1990 and success, which matches clamping rather than rejection. I still need to check which helper the numeric fallback uses, so that the bound is applied in one place and not copied.